Three places in our JSON readers each turn the words for non-finite doubles back into numbers. They have drifted apart: the sankey `lengthFrom` helper rejects "-nan", while the other readers accept it. Every reader should accept the same set of words, so that a value written once reads back the same everywhere.

Right now `lengthFrom` takes doubles as they are. For strings, it accepts only "nan", "inf" and "-inf" and returns nullopt for anything else. The recording reader's `parseSpecialDouble` and the snapshot reader's inline checks also accept "-nan". So a "-nan" length is rejected here but read as NaN elsewhere. The cause is three hand-written copies of one rule. I will move the rule into common/c_number beside `parseCNumber`, taking a std::string_view, and have all three callers convert the QString with toStdString(). The shared helper lives in plain C++ rather than Qt because that module already is.

Non-words such as "Inf", "NaN" or "infinity" must still give nullopt. The snapshot reader's separate check for negative zero has to stay after the shared call. A test should pin down that "nan" and "-nan" give NaN, "inf" and "-inf" give infinities of the right sign, and other strings give nullopt. It should also check that `lengthFrom` now accepts "-nan".